Sync widgets such as the action tiles, icon buttons and count badges build their colours into per-widget inline style strings. That scatters the palette across the code and keeps the theme's style sheet from styling them. The tone colouring should come from the shared theme, so it stays consistent and can be changed in one place.

Today the header declares syncColor(SyncTone), which returns a QColor. The widgets take that colour, or raw SyncColors and AppTheme values, and call setStyleSheet with formatted strings. Examples are the busy-coloured badge background and the tile label tinted through "color: %1". This is why the styling bypasses the theme. I want widgets to carry a "syncTone" dynamic property ("busy", "error", "done", "idle", "pull") that the theme's style sheet matches on. Passing no tone clears the property and gives the widget its plain look back.

Qt only re-evaluates property selectors after a repolish. So the setter repolishes through AppTheme::repolish, and it skips both the set and the repolish when the value has not changed, to avoid needless restyles on every render. The declaration only needs a forward-declared QWidget. The callers (ActionTile taking a SyncTone, IconButton::setTone) also change. Tests should pin down the property string for each tone, the cleared property when given none, and that setting the same tone twice leaves the property unchanged.